The privacy clean service is getting a real implementation, and its tests need the same realistic Chrome and Firefox profiles that the scan tests already build. Those profile builders are private to the scan test file, so a clean test would have to copy them. Two copies of this fixture data would drift apart. The goal is one shared definition of the Chrome and Firefox test profiles that both scan and clean tests use. The scan tests must keep building exactly the same profiles, so their expectations do not change.

Right now the scan test file has two profile builders inside anonymous namespaces. The first is makeChromeProfile, with its helper chromeTime, which turns Unix seconds into Chrome's microseconds since 1601 by adding 11644473600 and multiplying by 1000000. The second, further down, is makeFirefoxProfile. Because each builder sits in an anonymous namespace, it is visible only in this translation unit. Each one fills a whole browser profile. The Chrome one writes History with urls, visits, keyword search terms and downloads, then Cookies, Login Data, Web Data and a Local Storage folder. The Firefox one writes places.sqlite with annotations, cookies.sqlite (optionally with a baseDomain column), formhistory.sqlite, a logins.json with deliberately malformed entries, and a storage/default origin folder.

The clean service is now taking on real work: it deletes SQLite rows, counts what remains, and marks records as failed. Its tests need exactly these profiles, because they hold the awkward cases that deleting must handle. The Chrome download targets include a regular file with an escaped name (file%20name.zip), a directory, a symlink to the file, a path that does not exist (gone.zip), and an empty path. On the Firefox side, download annotations point at a file and a subfolder, a metaData annotation sits next to them, an unrelated annotation uses the same file URI, and some logins have a string id, no formSubmitURL, or are not objects at all. Rebuilding all of that in a second test file would just create a second version of the truth.

I could keep the builders here and copy them into the clean tests, but then any schema change would have to be made twice. I could also merge the clean tests into this file, but that would mix two services' tests in one place. The cleaner option is to move both builders and chromeTime into the shared test support that already provides execute and the schema strings. That support lives in the privacytest namespace, which this file already brings in with a using directive. The scan tests can then call the builders exactly as before, with no changes at the call sites.

Moving them has a few practical costs. If the helpers go into a header, they must be inline so they are not defined twice across test files. If they go into a source file, that file has to be added to the test target. The signatures must stay the same, including makeFirefoxProfile's withBaseDomain flag, because tests here depend on both the old and new cookie layouts. The headers the helpers use, such as fstream, vector and filesystem, need to come along with them. Removing the second block leaves an extra blank line before FirefoxScanReadsTheChosenProfile, which I will tidy up.

The fixture data has to move over byte for byte. Scan tests check exact times, counts and paths, so changing a timestamp or the order of a row would break them without an obvious cause. The symlink creation uses fs::create_symlink, which fails if the link already exists. That is fine as long as each test gets a fresh temporary directory, but a shared helper makes that assumption easier to forget.

For verification, the existing scan tests must pass unchanged, and that is the proof that the move kept the fixtures identical. The clean tests should build the same profiles and then check the results. Ticked Chrome history, cookie, login and autofill rows should be gone from their databases. Firefox download annotations and places should be removed. Download entries that point at missing, empty or symlinked targets should end up with the intended DeleteStatus and not crash. Failures should be reported through the failed list, with the record marked as an error.